The grid view's factory hooks hand back raw pointers, so ownership of the item provider, delegate and layout manager is implied rather than stated. Descendants such as TKvVantrel and TKvListView also keep their own raw copy of the item provider. Each one has to null that copy by hand in Dispose, and a missed reset leaves a dangling pointer. Ownership should be explicit, and the descendant's typed view of its provider should stop being valid as soon as the grid drops the provider.

Today TKvVantrel::CreateItemProvider stores the result of Create<TKvVantrelItemProvider>() in FItemSource and returns that same raw pointer. Dispose then sets FItemSource and FPanelView to nullptr before calling TKvGridView::Dispose, because the view frees them. TKvListView does the same for FItemSource alone, after the base Dispose. This bookkeeping is duplicated and fragile. Chain() relies on it, and so does every other use of FItemSource->.

The base factories now return TOwned, so the overrides here change to match and return MakeOwned. The view I keep becomes TKvOwnedItemSource<TKvVantrelItemProvider>, built with this. Its Get() does a dynamic_cast on the grid's owned provider, so it goes null as soon as the grid lets go of it. I chose that over a second stored pointer because nothing would have to be reset. The FItemSource reset in Dispose goes away, but the FPanelView reset stays, since the panel is still a raw pointer. In Chain(), the ternary needs an explicit .Get().

A test should check that Chain() returns null after Dispose. It should also check that the item provider, delegate and layout factories are still called.